If the game is killed in the middle of saving, the record file and the settings file can be left out of step. The next start may then read a half-finished save. At startup the game should finish or undo an interrupted save before anything reads those files, and tell the player if it cannot.

Right now TGameRules::FormCreate sets S.AppDir and S.UserDir and goes straight on to CreateScreen and the rest of startup. Nothing checks whether the last save stopped partway. Saving writes the record and the settings together, so a crash between the two steps leaves staged or half-replaced files in the user folder. The next run reads those as they stand. The fix belongs right after UserDir is known and before anything loads from it. There I call a recovery routine for the pair: the save file under kSaveFileName and the ini path from TSettingsFiles(S.UserDir).IniFileName(). It either finishes or rolls back the interrupted save.

If recovery fails, startup should not stop. I show a box that begins with the usual Japanese "could not finish the previous save" wording and then gives the error detail. This follows the save path, whose messages now also carry the failing file and reason after a newline, and the save tests are updated to expect that. A test should pin down that a save killed midway leaves both files fully old or fully new by the next start. A failed recovery should show one message that includes the cause.